The main window opens the same way whether the app starts normally or in demonstration mode. The caller cannot tell the window which choices apply when it is opened. The demo needs the window set up for the demo, with actions and samples behaving accordingly, and a normal start should not get that setup.

Right now TAplicacao::AbrirPrincipal takes no arguments. It creates JanelaPrincipal the first time, wires AoSair and the other handlers, and pauses services if FServicosParados is set. Then it repaints under TravarDesenho. AbrirDemonstracao just calls it and then opens the category list or a scene. So nothing tells the window it is being opened for the demo. I'll give AbrirPrincipal a TEscolhasJanela parameter and pass it to the window with JanelaPrincipal->DefinirEscolhas on every call, not only when the window is first created. A window that already exists, for example a normal one later reopened as a demo, then still gets the right choices.

AbrirDemonstracao passes EscolhasJanela(true). The other callers of AbrirPrincipal still need a look so each passes the right value. The test helper that creates the window also calls DefinirEscolhas(EscolhasJanela(true)) before show(). A test should check that reopening an existing window applies the new choices.